Function and #define extraction spends too much time on each line. The head prefilter scans the text for "(" and "#define" again, and the header-comment condition runs its regex on lines that cannot match, even when a scan of that line's bytes has already settled those facts. Extraction should skip this repeated work and find exactly the same rows, only faster.

Right now HeadPrefilter::MayMatch lives out of line in this file. Every time it runs, it calls find('(') when need_paren is set, and find("#define") when define_word is set and the earlier checks have not already returned. The DefinitionPatterns constructor compiles the user's header_words_ into header_condition and keeps nothing else about that pattern. The extractor is about to gain a single scan per line that records the first paren, any marker bytes such as '#', and any high bytes. I want those facts to flow in, not be searched for again. So MayMatch moves into the header as an inline function and takes an optional HeadFacts argument. When facts.known is false it keeps its current behaviour, so existing callers still work.

For the header condition, I compute needs_high_byte from RequiredLiterals over RewriteDescendingRanges(header_words_), and only when Compile succeeds. When the pattern cannot match pure ASCII, the extractor can skip the regex on lines with no high byte. A failed compile or an empty header_words_ leaves the flag false, so nothing gets skipped then. Tests should check that the bench checksum and row counts are unchanged for both modes, and that MayMatch gives the same result with and without facts.